Store file names are spelled out as string literals in many places. The store setup code does this, and so do the store check and the tests. Examples are the "-00.cfv" suffix on coffer ids, "-00.cfy" for user keys, "authent-database-00.adb", "store-catalog-00.dat", "userstate-table-00.dat" and the main store id "00". If any of these spellings drifts in one place, the code that writes the store and the code that validates or checks it stop agreeing without any error. I want one authoritative definition of the store's file layout that every part uses. The files written on disk must stay exactly as they are now.

Today `read_init` checks coffer and user ids by appending a literal suffix and passing the result to `store_file_name_is_valid`. Coffer ids get "-00.cfv" and user ids get "-00.cfy". `read_init` also finds the main store by comparing `store_id` with the literal "00". `build_store_catalog` writes "00" as the store id. `write_store_files` hands `write_into_containers` the literal names "store-catalog-00.dat", "authent-database-00.adb" and "userstate-table-00.dat", and for the coffer catalog it passes the coffer id with "-00.cfv" appended. The store handler repeats the same spellings with constants of its own, and the tests spell them again. Nothing ties these copies together.

This matters most for validation. The check "is this id usable as a store file name" only means something if it is built the same way as the name that actually gets written. At present those are two separate string concatenations, and they agree only because they happen to match. I want the validation in `read_init` and the write in `write_store_files` to go through the same helper, so that they cannot disagree.

I am going to put the layout in a store-level header, `engine/store/store_layout.h`. It will hold name builders for the coffer catalog, user key, store catalog, authent database and userstate table files. It will also hold `MAIN_STORE_ID`. The store handler needs a pack file name helper too, and the tests use folder and check-file constants. These are functions, not constants, because two of the names are derived from an id. Making the fixed names functions as well keeps every call site the same shape. I have two reasons for preferring one header over keeping each constant local to its file, as the handler does today. First, that local approach is exactly what lets the copies drift. Second, the tests should assert against the same definitions rather than against literals of their own. The old include of `engine/containers/store_file_name.h` can go from this file. I still need to confirm where `store_file_name_is_valid` lives now, since I keep calling it, presumably through the new header or one it pulls in.

Every derived name must come out byte for byte the same as before. The coffer catalog name must still be the id followed by "-00.cfv", the key file name must still be the id followed by "-00.cfy", and the main store id must still be "00". Otherwise existing stores stop being found. The helpers return strings, so call sites that need a C string, such as `load_document` in the handler, have to add `.c_str()`. `MAIN_STORE_ID` has to compare correctly against the `std::string` that `text` returns, and it has to pass into `set_text`, so it should be a `const char*` constant. The `COFFER_ID_MAX` and `KEY_STAMP_MAX` length checks stay as they are. Only the name check moves to the helper.

There are other places to update. The store handler drops its `DESKTOP_CATALOG`, `DATABASE_FILE` and `USERSTATE_FILE` constants and keeps only the coffer name "Cofferette". Its expected-file list then builds pack, key and catalog names from the helpers, and the handler needs `core/day_file_name.h` for its ignored-file logic. The setup dialog tests and the first-store tests switch to the helpers, plus `CONTAINER_FOLDER_NAME`, `CHECK_FILE_NAME` and `FIRST_STORE_COFFER`. I should also search for any remaining uses of `STORE_CATALOG_FILE` and for any other literal copies of these names.

For tests, rewriting assertions in terms of the helpers shows consistency, but it would hide a change to the spelling itself. So at least one test should pin the helpers to their literal outputs. For example, `coffer_catalog_file_name("Cofferette")` should equal "Cofferette-00.cfv", `user_key_file_name("alice")` should equal "alice-00.cfy", and the three fixed names should keep their current spelling. The existing first-store and setup tests then confirm that every container holds those files. A test where a coffer id fails `store_file_name_is_valid` should still be rejected by `read_init` with `ERR_INVALID_DATA`.